Progress lines are sized by counting code points, but a terminal lays text out in columns. When the brackets, labels or bar characters include wide characters (East Asian text, many emoji), the line comes out wider than the space asked for and wraps or overflows the terminal. I want to be able to ask for a line measured in terminal columns, so that a bar drawn at the terminal's width fits it, while the code-point measure keeps working as it does today. A requested line width beyond what can be drawn should be reported as an error instead of being accepted silently.

Right now `joinLine` sums `length()` of the open, close, prefix and postfix pieces, plus one gap for a non-empty prefix and one for a non-empty postfix. It subtracts that from `pieces.width` to get the number of bar cells, and each cell counts as one character. That is correct only if every code point takes one column. Once a piece or a bar character is double-width, both the fixed part and the bar are undercounted, and the line grows past the terminal width that the bar is now meant to follow.

I will carry a measure on `LinePieces` and measure every fixed piece through one helper. That helper uses `length()` for code points and `columns()` otherwise. The bar cells need more care. If I counted the columns of whatever characters happen to be drawn, the bar would get wider as wide `done` cells replace narrow `todo` cells. So every cell gets the column count of the widest of `done`, `current` and `todo`, with a floor of 1 so zero-width characters cannot make it zero, and the room left over is divided by that. Under the code-point measure the cell stays 1, so that path gives the same cell count as before. Integer division wastes a column or so when the room is not a multiple of the cell. That is fine, because the line must not overflow. When the width does not exceed `fixed`, there are still zero cells.

I also check `pieces.width` against `maxLineWidth` and throw `std::invalid_argument` with a message naming both numbers. This way an oversized terminal or caller width fails plainly, rather than feeding the wide arithmetic a size the drawing code cannot handle. Exactly `maxLineWidth` must still be accepted. The template definitions live in this file, so I have to add explicit instantiations for `detail::renderLine` and for the `renderProgressBar` overload that takes a `Measure`. The header probably still needs a look for the new field and overload.

Tests should check four things. Code-point rendering is unchanged. With double-width bar characters under the column measure, there are half as many cells, and the line never exceeds the width at any level of progress. Wide characters in the prefix and postfix shrink the bar by their columns. A width just over `maxLineWidth` throws, and one equal to it does not.